The operator tool can only drive the original devbench program. It cannot run devbench-extended. That program has its own set of tests, and inside a test it asks questions devbench never asks. It asks for another name of the same serial port, and it asks yes/no questions about what the printer did. Today those questions go unrecognised, so a run stalls or is misread. The operator should be able to run the extended suite. It should answer the port-name question with a name it was given, and pass the yes/no questions to whoever watches the printer. In manual runs, the technician should be able to type a whole answer line, not just Enter.

Right now Session assumes a single suite. Every banner lookup goes through suiteTests(). In line(), the expected banner is tests[records_[nextBanner_].number].banner. testMayBeEnding() walks all of suiteTests(), and where() indexes suiteTests()[number] and prints the raw number. question() recognises only the port name, port settings and menu prompts. Anything else that ends without a newline is left pending. With devbench-extended that means its in-test questions never get an answer. The tool then waits, and the silence limit eventually ends the run.

I want Session to know which suite it drives. I'll store a Suite in suite_, defaulting to Suite::Devbench in the constructor so existing callers keep working. I'll also stamp each TestRecord with it. The banner, the ending check and the location text will then go through suiteTest(suite_, number) and testCount(suite_). where() will use testLabel(suite_, number) because the extended suite may not label its tests by bare index. silenceLimit also has to take the suite, since each suite's quiet stretches differ, and Dialogue will pass session_.suite(). parseTestList's "a" becomes allTests(Suite::Devbench), and the same helper can build the full plan for the extended suite.

For the questions I'll add extendedQuestion(), called in question() after the port and settings checks but before the menu check. It recognises two kinds of question. One is the other-port-name question, matched exactly. The others are the yes/no questions, matched through findQuestion(), which strips the yes/no ending and compares the rest against the known texts. The pending text is echoed and cleared either way. A question outside a running test is a protocol error, so it stops with the text quoted. In a manual session I won't answer anything myself. I'll set awaitingLine_ so Dialogue reads a full line from the technician and writes it through. typeEnter then sends the whole line instead of a bare "\n". Otherwise the name question is answered by writing otherPortName_ plus newline. A yes/no question becomes a new Action::Ask carrying the question text, and Dialogue's answer() deals with it. I considered answering yes/no inside Session, but only someone looking at the printer knows the truth, so it has to leave Session as an action.

awaitingLine_ has to be cleared in the same places as awaitingEnter_: in line() when any output arrives, and in enterGiven(). Otherwise a stale flag would keep Dialogue in technician mode and switch off the silence timer. In run(), the technician check and the branch into typeEnter both have to include awaitingLine().

There are a few edge cases. An empty otherPortName_ still writes a bare newline, which the header describes as skipping that step. A pending string that ends in the yes/no suffix but matches no known text falls through to the menu check and is otherwise ignored. A question text that is exactly the suffix is rejected by the size check. Because extendedQuestion runs before the menu comparison, the question texts must not collide with the menu question.

Tests should pin down several things. A Session built with the extended suite matches that suite's banners in run order. The name question writes the configured name. Each yes/no question yields one Ask with the suffix-free text. A question before any banner stops with the quoted text. In manual mode, awaitingLine() is set and then cleared by enterGiven() or by the next output line. where() reports the suite's label. Default construction must still behave exactly as before for plain devbench.